Several test files capture report output and split it into CRLF-terminated records with the same hand-written loop, copied into each test. The tests should share one helper for turning captured report text into records, so they split output the same way and the loop is not repeated.

Today the bootstrap test for negative iterations, like run_block in the compn tests, copies out.str() and walks it with s.find("\r\n", at). It pushes each substring that ends at a CRLF and steps past the two-character terminator. Trailing text with no CRLF after it is dropped. The same code sits in more than one file, so a change to how records are read would have to be made in each copy. I am moving it into a shared header, report_records.h, as testing::records, which takes the captured string and returns the vector of lines. That is better than a local lambda in each file, because the copies are spread across files.

The helper has to keep exactly the current behaviour: it splits only on CRLF, it drops a trailing partial record, and it keeps empty and whitespace-only records. This matters because the bootstrap test expects six lines, and its first line is three blanks. The assertions in both tests stay as they are, so they check the helper. It is probably worth a direct test too, covering a trailing fragment and an empty record.